Maximized MDI children in the skinned frame do not behave like Windows. When the maximized child closes and another child is left, the other child stays restored and the caption drops to "Main". Windows hands the maximized state on. Maximizing through the form's state, the window command or ShowWindow, and restoring through any of those, should undo each other on the active child or one underneath. The child's skin frame, the caption and the maximize/restore events should follow each time. The borderless skinned client must also keep working scroll bars when a child extends past it, and get its sunken edge back when the skin is removed.

The skinned MDI tests currently pin the old behaviour. AMaximizedChildThatGoesLeavesTheParentsCaption maximizes "Doc" next to "Keep" and deletes it. It then expects ChildMaximized false, a caption of "Main" and Keep still spwsNormal. That contradicts Windows, where a maximized child that goes hands the state to the one coming up. The MDI layer is being changed to do exactly that. SyncActive's hand-on no longer requires the child coming up to be unmaximized. The maximized check reads IsZoomed on the handle instead of the form's own mdiMaximized_ flag. So this test has to be rewritten rather than kept.

I probably understand the root problem like this. The form-side flag only knew about maximizes that went through the form. A ShowWindow(SW_MAXIMIZE) or a window command left it stale, so the skin and the merged caption disagreed with the window. With ApplyMDIState now letting the window layer carry the state, the skinned side has to prove it follows the window whichever route was taken. That holds on the active child and on one under another.

For that I don't want a second hand-written matrix next to the plain-frame one. The plain MdiTest also uses a shared table header, so I'll drive the same mditable::RunMaximizeRestoreTable from the skinned fixture. The hooks in TFixture supply the child factory, idle, shown title, full-repaint difference and a looksWrong check. The check is skin-specific. The controller's WindowState must match. Exactly one OnMaximize or one OnRestore must have fired since the last look, with the counters reset after every look. A maximized child must have no frame at all. A restored one must have the skin's frame: 8 wide and 24 + 4 high. ChildMaximized and DefaultCaptionText must read "Main - [Doc]" or "Main". The event hooks are attached only to "Doc" so the other children don't pollute the counts. I shrink the main form to 420 by 320, because every step compares every pixel against a full repaint.

The rewritten caption test runs both cases in one loop under SCOPED_TRACE: the only child, and another child left. Each pass first deletes all MDI children and idles. With Keep present, after Doc goes I expect ChildMaximized true, the caption "Main - [Keep]", Keep spwsMaximized and its BoundsRect equal to the full ClientArea. Without it, I expect the old "Main" and no maximized child.

The client hook now strips WS_EX_CLIENTEDGE and remembers whether it had it, leaving the scroll bars in place. A new test should push Doc past the bottom-right of the client area and see both WS_HSCROLL and WS_VSCROLL. Those bars must really take their room: the client rect must shrink by SM_CXVSCROLL and SM_CYHSCROLL, and WM_NCHITTEST must answer HTVSCROLL and HTHSCROLL. No pixel in the bar strips may show the skin's kClient background. The comparison against a full repaint must stay empty. A snapshot records the look.

Behaviour matters too. A click on the horizontal right arrow should move Doc left by the bar width. Scrolling SB_RIGHT and SB_BOTTOM, followed by SB_ENDSCROLL, should bring the whole child inside the client rect and make both bars go. Finally, deleting the controller should give the client its WS_EX_CLIENTEDGE back, since the hook recorded it. The plain MdiTest's cascade expectations shift as a result of the hand-on change, but that belongs to its own file.